Several loaders need the same behaviour. These are the plan files (day plans, steps, groups, locations), the settings file, the error list and the technician list. Each one reads its text file whole. If the file is missing, it creates an empty file and treats the contents as empty. Today this is written separately in each place: one file-local helper serves the plan loaders, and the others each have their own inline read-then-touch branch. The copies can drift apart. The behaviour should be defined once, in the shared file utilities, so every loader reads a missing file the same way.

Right now the plan-loading file has a static helper, readOrCreate, that calls readWholeFile. On success it moves the string out. Otherwise it calls touchFile and returns an empty string. loadDayPlans, loadSteps, loadGroups and loadLocations all go through it. Settings::load, ErrorList::load and TechnicianList::load repeat the same logic by hand. Each calls readWholeFile, and on an empty optional it touches the path and returns early before building a LineReader. The early return and the empty-string path are equivalent: a LineReader over empty text should yield no lines, so no records get parsed. Settings has already been reset to its defaults, and the two lists have already been cleared.

I'm moving the helper into the shared file utilities next to readWholeFile and touchFile, under the name readOrCreateFile. I'm declaring it in the header with a comment that says the system's text files always exist after their first load. Then the plan loaders call it instead of the local copy, and the three hand-written branches collapse into one line each that feeds a LineReader. I considered keeping the helper local and copying it into the other files, but that just moves the duplication around. Putting it beside touchFile keeps the "never truncates" contract in one place.

Edge cases stay as they were. touchFile's return value is still ignored, so a failed create still reads as empty. A file that exists but can't be read also reads as empty, and it gets touched, which is harmless because touch never truncates. Since the helper moves, the local definition and its comment have to go to avoid confusion. Any other callers of the old static name in that file need a look. A test should check three things: a missing file comes back empty and exists afterwards; an existing file's contents come back unchanged; and an existing file is never truncated.